The GUI test helpers can answer modal dialogs, but they cannot do three other things that tests need. They cannot click, right-click, double-click or drag at a point inside a window. They cannot drive a frame that runs its own event loop, such as the template editor. They cannot answer a native file dialog. Without these, tests of the editor and of saving or loading files cannot be written. A failing test of that kind must never hang the suite.

Today the helper header offers a dialog answerer and a way to run a script inside a modal loop that open() starts, with a watchdog ending leftover dialogs. That covers wxDialog::ShowModal. It does not cover a top-level frame shown modally, which spins its own loop and is not in the list of modal dialogs. It also does not cover a platform file dialog, which has no toolkit buttons to press.

For mouse input I plan to use wxUIActionSimulator, taking points in client coordinates and converting them with ClientToScreen. Before pressing a button I wait until wxGetMousePosition matches the target, because otherwise the click may land where the pointer was. A drag moves in a handful of steps so that the window sees motion between the down and up events.

For the modal frame, I arm a wxTimer before the triggering action. Timers still fire inside nested loops. The timer scans wxTopLevelWindows for a shown window that satisfies match and is not being deleted, then runs the script. I record the dialogs already modal beforehand and end only the ones opened since, because the ones underneath belong to the caller. If the window is still shown after the script returns, close() ends its loop. When the deadline passes with no window found, I report a failure with a screenshot.

The file dialog answerer picks the filter index, types the path, presses Enter, and exposes Chosen(). Tests should check that Ran() and Chosen() become true, and that a window which never appears fails instead of hanging.